The decimal tests have grown long and repetitive. Many table rows check the same rule again with slightly different digits, and several small tests repeat what a neighbouring table already covers. The neighbouring writer, PDF and round-trip tests are being trimmed in the same spirit. This file should shrink to one or two representative cases per rule. Parsing, the exponent, the size limit, the 30-decimal cap, German and two-decimal formatting, arithmetic scale, rounding, division, the 19 % cases and comparison should each stay covered. A reader should be able to see every rule at a glance, without wading through near-duplicates.

Right now the `ParseNumber` table holds forty-seven rows. Many of them overlap: "12" and "2.50", "-5" and "+5", five spellings of Infinity and NaN, four oversize values, two 30-decimal truncations. `ParseDecimal`, `FormatDecimal2` and `FormatGerman` have the same problem on a smaller scale. On top of that there are separate tests. `SumsAreExact` adds and subtracts 0.1 ten thousand times. `NineteenPercentOfValuesThatBinaryFloatingPointGetsWrong` has six inputs. `ComparisonIsNumeric` has six assertions. The arithmetic test also carries three loose `EXPECT`s after its table.

The plan is to keep one row per distinct behaviour and drop the rest. I'll keep whitespace skipping, a leading plus, negative zero, "- 5" reading as 0, trailing text, "1.234,56" stopping at the comma, "1.2.3", "-.25" and "EUR 12". For the exponent, "1.5e-1", "1.5E+2", "2.50e1" and the incomplete "2e+" are enough. One each of "+Infinity" and "-nan" stand for the non-finite spellings, and the comment above them narrows to the 10^39 rule. The limit keeps 10^38 accepted and 10^39 plus "1e999999999999999999" rejected. The leading-zeros case stays. For the decimal cap, the negative half, the positive four and the large-integer-part row remain. That way rounding away from zero and the shrinking scale are both still pinned.

I fold the loose checks into tables instead of keeping extra tests. The three `formatGerman` calls with 4 as the most decimals become one concatenated `EXPECT_EQ`. In the arithmetic test I replace the anonymous struct with a `std::pair` and loop over it with a structured binding. The previous `big + tiny == big` check moves into the table as the exact text "100000000000000000000000000000000000.000". That is stricter than numeric equality, because it also fixes the scale the sum keeps. The 10^50 product likewise becomes a row expecting "0" instead of `isZero()`. Of the binary-floating-point cases I keep "0.50" and "16777217.00", written as `percentOf(dec("19")).rounded(2)`, with the comment moved above them. The positive `a * b` and its `formatDecimal2` go. `-a * b` still checks the long product, and `FormatDecimal2` keeps its own rounding cases.

Comparison shrinks to one `EXPECT_TRUE` covering three things: equal values at different scales, negatives ordered correctly, and a huge negative below a small one. I write the huge negative as "-1e38". That relies on the exponent parsing the `ParseNumber` table already pins, so it stays readable.

What I knowingly give up is `SumsAreExact`. It is the only test of long runs of `+=` and `-=`, and I drop it because the plain addition and subtraction rows already show the results are exact and keep their scale. If `+=` or `-=` take a path separate from `operator+` and `operator-`, that deserves a quick look. I also lose the negative 19 % case and "2.675".rounded(2). The negative half is still covered by "-2.665" and "-0.005" in formatting, so I accept that.

Each rule named in the test titles should still have at least one row that fails if the rule breaks. That means truncation and rounding at 30 decimals, the 10^39 cut-off, the exponent folding into the scale, "-0.004999" versus "-0.005", a result below one cent never printing as negative zero, division by zero giving "0.00", and the 32-bit-float trap cases. The `expectEach` helper and the clang-format guards stay as they are.